On filesystems where buffered writes can't finish without waiting (ext4, for example), positional writes to a regular file sent through the io_uring backend are much slower than a plain pwrite on a thread. The kernel passes each such write to one of its own workers, and every write then wakes the completion side separately. Write-heavy workloads on these files should run at least as fast as thread-pool writes. Writes must stay correct: ordering, appends, O_SYNC/O_DSYNC behaviour and close semantics should not change.

Today start_transfer sends every unordered write into the shared ring. Appends and stream transfers go through queue_ordered. Positional writes either join a write run through join_write_run, or are submitted directly. When the submit doesn't complete the write (own.done false), we just return, and the reaper delivers the result later. On ext4 buffered writes, that "not done" case is the normal path: the kernel hands the write to an io-wq worker, and each completion costs a separate wake-up. Batching writes into vectored runs doesn't fix this, because each write still takes the kernel-worker path.

So I want to detect that outcome once per file and route later writes elsewhere. When an unordered write is handed on during its submit, note_write_handed_on sets writes_on_workers_. It only does this for a FileKind::sized file with no direct alignment, and only if the descriptor's flags lack O_DSYNC (which also covers O_SYNC). O_DSYNC writes wait on the device by design, and batching them in the ring as one vectored write is better. After the flag is set, queue_worker_write pushes writes onto worker_writes_. Exactly one shared-worker task at a time drains that queue in issue order, so results reach the loop together. If the push fails with bad_alloc, the write falls back to the ring. I probably also need to handle the case where the task can't be started.

Several edge cases need care. Ring writes that are still in flight have to finish before the worker's writes go out, or the order could invert. That needs a ring_writes_left_ signal when run_in_ring_ drops to 0 in leave_write_run. Close has to wait while worker_writing_ is set. After workers_closed_, queued writes should fail with EBADF, the same way a ring transfer to a closed file does. Tests should pin down that write order is preserved across the switch, that O_DSYNC files stay in the ring, that close with queued writes gives EBADF, and that results are still delivered correctly.